The Samoon reader tests include a check that calls internal shift-detection helpers directly rather than reading data. It ties the suite to implementation details that may change. The tests should cover only what the reader actually does with input, so refactoring doesn't break them.

The test ShiftIsFoundByTrialAndLinesStayShifted builds a data line and shifts it by -kShift. It then asks FindShiftKey to recover kShift, using the required and allowed data-line patterns of TGpsInfoConverterDatSamoon. It also asserts that DeviceShift(12345) returns 0. Neither assertion reads a file or yields GPS items. They pin how the shift key is found and what one device number maps to. The neighbouring tests already feed shifted text through the reader, for example RecognitionWantsADeviceNumberLine, so the shift handling probably gets indirect coverage there. I'd rather drop this test than rewrite it around some other helper, because any version of it would still depend on internals.

The same cleanup reaches other suites. KmlFormat::NotAnImportFormat only probes CanRead on an export-only format, so it goes too. The converter-list tests move to a more general suite name. Before I rely on indirect coverage of the shift logic, I still need to check that a remaining test decodes a shifted line end to end. I should also check whether any remaining test still depends on the DeviceShift value.